When a song was cut off inside its ID3v2 tag, the tag claims more bytes than the file holds. Saving a new tag over it today would take bytes that are not the tag's own and destroy the rest of the file. This can also happen when an ID3v1 tag has been appended since. Saving should refuse in that case and leave the file untouched. The mass tag editor should report the problem instead of editing either tag of that song.

The tag class header exposes the position and version of the tag it read, but it has no way to say that the tag's claimed size runs past the end of the file. The size is worked out by locateTag. When the end lies beyond the file, the tag is simply not found, so clsID3v2 sees no tag. Save would then write a fresh tag from byte zero over what is really the rest of the cut-off tag. The worse case is an ID3v1 tag appended after the cut. The oversized tag then fits and is read normally, yet its end lies inside that ID3v1 tag. I want locateTag to record this condition in the TagArea. The class should copy it in readTag, reset it in clear, and expose it as TagCutShort.

Save must refuse while the flag is set, like its refusal for frames that 2.3 cannot hold. The header comment should say so. It is better to record the condition than to guess a smaller size, since guessing silently loses data. Callers such as the mass editor need to check first, so the ID3v1 write does not happen alone. Tests should cover a truncated tag with no ID3v1 tag, one with an appended ID3v1 tag, and a normal tag that stays unflagged.